Ending a capture costs the journal a write on the capture's own path, even when that capture was the only thing left open. In that common case the journal is about to be emptied anyway, so writing its end first is wasted work right where captures should be quickest. The end of the last open capture should stop costing anything at that moment. The journal should be emptied once the program is idle, or when it is closed. A crash in between must still leave that capture simply to be taken up again, never a later capture recorded as closed ahead of it.

Today `PConclui` always appends an "F n" line through `PAcrescenta`, usually without syncing, because a lost end only means the retry finds the row and stores nothing. `PCompacta` truncates the file once `vAbertas` and `vConcluidas` are both empty. So when the last open capture ends, the program first writes its end and then empties the file. The write comes first, on the capture's path, and the truncation makes it pointless.

I want to skip that write when it says nothing the emptying would not also say. That holds when all of these are true: the call does not ask for a sync, the capture is the only entry in `vAbertas`, it has no `vEntrega` to remember, `vConcluidas` is empty, and no other end is already waiting. In that case I clear `vAbertas`, remember the number in a pending-end optional, and queue the emptying for the next pass of the event loop. A crash before then leaves the capture open in the file. A start-up takes it up again and finds its row, which is the same outcome as a lost unsynced end, so nothing new is risked. Writing the end asynchronously on another thread would move the cost off the path too, but it would bring ordering and locking into the journal. Deferring to idle keeps everything on one thread.

Ordering is the main thing to protect. If a new capture opens before the idle pass runs, the file must never show the new one while the old one still looks open after it. So `PAcrescenta` puts the pending "F n" line ahead of whatever it writes, and clears the pending end only after the write succeeds. If the write throws, the end stays pending. `PCompacta` rewrites from memory, where the capture is already gone, so after a successful rewrite the pending end is no longer needed either. I pull the truncation out of `PCompacta` into one helper so both the emptying and the compaction share it, and a successful truncation also clears the pending end.

The idle step checks again before acting. If captures were opened or deliveries remembered in the meantime, or the truncation fails, it falls back to appending the pending end ahead of an empty line. That fallback can fail too; then the capture is taken up again at the next start. Whether the reader in `PAplica` accepts that empty line still needs a look. The destructor runs the same step, so a journal closed before the loop turns still settles its end.

The queued call captures `this`. To stop it from outliving the journal, I post it to a `QObject` owned by a `unique_ptr` member, because Qt drops queued calls whose context object is gone. A flag keeps at most one call queued. Without a `QCoreApplication` nothing is queued, and the end waits for the next line or the destructor. Because of the captured `this`, copying the journal has to be deleted in the header, which also gains the new members and the `<memory>` and `<QObject>` includes.

Tests need to pin down three things. First, right after the last end, a fresh reader still sees that capture pending; after `processEvents` the file is empty. Second, when one capture ends and another opens before the idle pass, a reader sees only the newer one. Third, closing the journal with a pending end leaves the file empty. The existing console test that opens a fresh journal right after the window frees up has to wait until it is empty instead of checking at once.